The per-slot record type in the registry is called `Table`, yet what it holds is a registration record: the array node, its cached sampling bounds, and its link in the spare list. The name clashes with what callers mean by a table, the data a handle refers to. Comments already say "record" while the code says `Table`, so the sampling and registry code reads inconsistently. The type should be named for what it is everywhere it appears, including the tests that reach it through `of`. Behaviour, layout and bit-exact sampling results must stay exactly as they are.

This file holds the bulk sampling path. `sample_scalar` handles the points that do not fill a vector. `sample_sse2` does four points with vector arithmetic and reads the cells one at a time. `sample_avx2` does eight points and gathers the row pointers and cells. On top of these sit `sample_many_using`, which takes an explicit AVX2 choice for tests, and `sample_many`, which asks `cpu::has_avx2()`. Every one of them takes `const Table &t` and reads only `t.node.rows` and the counts. None of them treats the argument as a table of data. It is the registry's record for one registration.

The cause is only the name. The sampling header already talks about "the record's present fields", and the registry's allocator calls its result "a new record", while the type is `Table`. I am renaming the type to `Record` and not adding an alias. An alias would keep two names for one thing, and tests that write `gridvane::registry::Table::of(node)` would never move off the old one. The header that defines the type probably has to be renamed from table.hpp to record.hpp to match, and the sampling header's include changes with it. Alongside this, the heap include moves from host/heap.hpp to common/heap.hpp in the registry and handle index sources, so I will check that path resolves.

The edits are mechanical, but they touch every declaration together: `bounds_for`, `publish_bounds`, `refresh_bounds`, `bounds_current`, `interpolate`, `sample_refreshing`, `current_bounds`, and both `sample_many` prototypes. In the registry they reach `unused_record`, `State::spare`, `remember`, `allocate_record` (which uses `alignof` and `sizeof` of the type, plus placement new), `release_record` (the explicit destructor call), `take_spare` through `Record::of`, and `HandleIndex::find` and `insert`. The declarations and definitions of `sample_many` and `sample_many_using` must change together, or the link breaks. Local variable names such as `table` and `t` can stay, since they still read fine.

No behaviour changes, so no new test is needed. The existing sampling test that compares many-point results bit for bit against the single-point path only needs its type name updated. It should still pass on both the SSE2 and AVX2 paths, which confirms the rename changed nothing.